The device class can only read a reply as part of Transact, which always sends a request first. Some replies arrive without a request of our own, for example a second frame queued behind the first. Callers need a way to read exactly one whole reply frame on its own: within the reply time-out, leaving any later reply queued, and failing cleanly rather than hanging.

Today the only reading path is inside RunExchange. It writes the request, then loops over input reports against a single deadline and feeds them to a COVReplyAssembler until the state leaves kNeedMore. The loop is capped at kMaxReportsPerReply, always gives the first read a chance even with a zero time-out, maps transport results to kTimedOut or kReadFailed, and fails with kMalformedReply when the cap is hit or the assembled frame is not complete. I'll lift that loop into a free ReadReplyReports that resets the assembler and returns it complete but unparsed. RunExchange then calls it after its write, so the two paths cannot drift apart. Copying the loop into the device class would be the obvious alternative, but it would duplicate the deadline handling.

The new device method takes lock_, reports kNotOpen when there is no transport_, sets t_lastError, and copies the frame and its count out. It zeroes count up front so failures leave 0. A test should cover a frame split across reports, confirm the next reply stays queued, check a time-out rather than a hang, and check the closed-device case.